Surround detection and removal are only checked against a few real scans and one page that has no surround. Those scans have no exact truth for where the paper's edges lie, so a detector that is a few pixels off, or a whitening step that eats into the paper, can go unnoticed. I want tests on generated pages whose turn angle and surround colour are known. They should check the found edges against the true ones, confirm that whitening clears the surround without touching the paper, and confirm that a turned spread on a dark surround still splits at its gutter after the surround is cut.

The surround tests in this file work from real scans loaded through LoadRealScan, plus one drawn page with a black bar that must not count as a border. That covers whether detection fires at all. It cannot say whether DetectPageBorder puts each edge in the right place, because nobody knows the true edge of a real scan to the pixel. The file also keeps its own LumaAt helper, which reads BGR bytes from a scan line and calls LumaRGB. The synthetic page support is meant to be shared, so I will use synth::LumaAt from there. Two copies of the same pixel read serve no purpose.

The synthetic support already has TurnOnSurround, which turns a page about its centre and lays it on a surround. Today it can report the paper's four corners as an array of pairs. That works, but every test would then have to turn corners into lines, and into per-edge depths matching how TBorderEdge describes an edge, with depth0 and slope measured from a picture edge. I would rather have the turn return a small description of itself: centre, cosine, sine, page size. That description can map a picture point back to the page, say how far inside the paper a point lies, and give the true depth of each edge at any position along it. The mapping in ToPage matches the one Remap already uses, so the truth cannot drift from the picture.

The main test is parameterised over angle and surround colour: straight, turned by 1.2 degrees, turned back by -2.5 degrees on a lighter grey of 55, and turned by 4 degrees on pure black. The grey case checks that detection does not depend on the surround being near black. The 4-degree case gives the largest slope. I also add noise so the detector does not depend on perfectly flat colour. For each of the four edges I assert it was found, then compare depth0 + slope·t with the true depth at 30%, 50% and 70% along the edge. Edges 0 and 1 run the picture's height and edges 2 and 3 its width. Checking three points pins down both the offset and the slope, and 2.5 pixels allows for antialiasing at the paper's boundary.

For whitening I split pixels by how far inside the paper they lie and leave a band near the true edge unjudged. Pixels more than 3 pixels inside must come out byte-identical to the scan. Pixels more than 2 outside that are dark (luma under 90) count as surround. At most one in a hundred of those may stay dark. Exact equality inside the paper is strict on purpose, because whitening must never touch the page. The outside check allows a small remainder, since corners and noise can leave a few dark pixels.

The last test covers the chain a user actually runs. It builds a spread from two papers of slightly different tone, with text on each side and a gutter shadow at x = 700. It turns the spread 1.5 degrees onto grey 20, cuts the border with CutPageBorder, and asks DetectSpread for the gutter. To know where the gutter should be, I map the page's centre line through the turn at the cut picture's mid-height, then shift it by the paper's left and top from the border. Allowing 8 pixels leaves room for the shadow's width.

If the assertion on isSpread fails, it prints SpreadVerdictName, so a failure says why the split was refused rather than just that it was.